The rules arithmetic for contest scoring (rounding to 0.01 km and to the millimetre, final rounding, points, closing and minimum-leg checks) is private to the search. Other code that scores or checks a closed flight cannot reproduce it, so results could disagree. One shared definition is wanted.

Today the search keeps its own helpers. to_hundredth_km and to_mm round with llround, and rounded and points are private members built from the type's result_rounding and multiplier_percent. Anything else that wants to value a closed flight, such as a checker or a test, would have to copy these and could drift by a hundredth of a km or a millimetre. I want the checks and the sums declared beside ContestType, on distances in metres. Lengths are compared in integer millimetres and distances are counted in 0.01 km. A closed flight's value is the perimeter less the closing penalty, or -1 when the rules forbid the flight. The search's rounded and points then only forward to the shared functions, and to_mm goes away.

The closing allowance is the larger of closing_metres and closing_percent of the perimeter in mm. The minimum-leg check multiplies rather than divides, so it stays exact. A penalty applies only when the closing distance is strictly over free_closing_metres. Adding 0.5 before truncating matches llround only for non-negative distances, which is all we have. Tests should pin down the boundary cases: a leg at exactly min_leg_percent passes, a closing gap equal to the allowance passes, no penalty applies at the free limit, and points round half up.